The queue-program fault tests are flaky in two ways. First, in the "second fork fails" rows, the server side sometimes reports the done pipe gone instead of "write: Broken pipe". It depends on whether the parent has closed its read end yet, so the fixed expectation fails at random. Second, test fixtures that touch the message queues can run at the same time as each other and interfere. The tests should accept either valid ending and not run queue tests concurrently.

Right now `expect_failed_run` demands that each report appear verbatim in standard error. When the second fork fails, the server child has no client. If the parent has already closed its read end of the start pipe, the start byte's write fails with a broken pipe. If the parent has not closed it yet, the write succeeds and the server waits for a done byte that never comes, so it prints `kDonePipeGone`. Both outcomes are correct, so the test has to accept either. I'll let a report hold alternatives separated by '|' and treat it as met when any piece is found. That is cheaper than regex and keeps the existing plain strings working unchanged. A named `kSenderAlone` keeps the two affected tables in sync. The split loop must also handle a report without a bar, where the whole string is one piece. The fault reports probably contain no literal '|', but the other fault tables still need a look for one, since it would now split. The comment on `reports` and on `expect_failed_run` should say what "a|b" means.

The queue fixture also shares system-wide queues with any concurrently running test processes. I'll hold a `machine_lock` on `kQueueLock` as the first member of `QueueProgramTest`. Members are initialized in declaration order, so the lock is taken before `remove_leftovers` runs and released only after the guard and temp dir are destroyed.